The inspector and the loader each open a module file on their own. Both use the same open flags: read-only, close-on-exec, no controlling terminal, and non-blocking so a FIFO cannot stall open(). Each site spells the flags out separately, and the inspector also has a private RAII wrapper that does the same job as the existing descriptor class. Someone could change one site and not the other, and then inspection would no longer open a file the way loading does. Both should open a module file through one shared definition.

In this file, InspectModuleFile opens the path through a local OpenFile class. That class calls open() with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and closes the fd in its destructor. OpenChecked in the loader builds a Descriptor from an open() call with the same four flags, and it repeats the FIFO comment. The inspection is only useful if it opens a file exactly as the loader does, and today nothing ties the two flag sets together. OpenFile also copies Descriptor's job of closing the fd on scope exit.

I'll add an inline OpenModuleFile to the descriptor header. It returns a Descriptor, and its comment keeps the reasoning about non-blocking open, never taking the controlling terminal, and a negative get() on failure with errno set. Both callers will use it. Here OpenFile goes away, the header gets included, and fd() becomes get(). The failure branch still reads errno straight after the open returns, so returning by value must not touch errno. The opener is marked noexcept and does nothing after the open() call, so that holds. I chose a named opener over a shared flag constant because it also fixes the type that is returned. A test should check that inspecting a FIFO path returns a refusal without blocking, and that a missing path still gives a refusal built from the errno text.